The NSF driver tests have become hard to read and to extend. Every driver test repeats the same three steps: run the file, check that the level slots are evenly spaced, and compare the run with its kept text. This file keeps its own random tone-stretch generator, which nearly duplicates the one in the writer tests. The frame bookkeeping and the text formatting are written as long hand-rolled loops that hide what they check. I want these tests shorter and sharing one generator, while still pinning the same driver behaviour: even slots, per-frame register writes, and the run hash.

Today `DriverRun` first constructs its two per-frame vectors empty and resizes them partway through the constructor. It copies `cpu.writes` and then clears it by hand, and it filters slot writes with an explicit loop. To sort register writes into frames, it computes `end = frameStart(frames)`, skips slot writes and anything at or past `end`, and advances `frame` only while `frame + 1 < frames`. I can state this more directly. I size both vectors in the initializer list, take the init writes with `std::exchange`, and use `std::copy_if` with `isSlotWrite`. For the frame loop, `frame` advances while `frame < frames` and the write's cycle has reached `frameStart(frame + 1)`. A write is kept only if it is not a slot write and `frame` is still below `frames`. Once a cycle reaches `frameStart(frames)`, the old `end`, `frame` becomes `frames` and the write is dropped, so the bucketing should match the old code. Slot writes now also step the counter, which is harmless because cycles only grow. `frameStart` still clamps to the last slot, so a short run cannot index past `slots`. `silent` becomes an `all_of` over `$4018`.

The local `toneStretch` is the larger duplication. The writer tests have their own `randomStretch`, so I move one generator into the reader header, next to `expectedSent`. It takes a flag that keeps the DPCM channel quiet: the values loop stops before `NSF_DPCM_KIND` and `sampleStart` stays false. With that flag, the tones test keeps its comment that the DPCM channel is silent throughout. The shared generator draws from the RNG differently from `toneStretch`. It also sets the triangle control bit on every frame instead of toggling it. So with the same seeds, 5 and 11, the kept `driver_tones.txt` and `driver_many_stretches.txt` will change and probably need regenerating with the test-data update switch. I will review those regenerated texts rather than accept them blindly. The dense and demo runs do not use the generator. Their kept texts should stay byte for byte the same if the refactor is faithful, and that is my real check.

In `runText` the hashing and the `" %04X=%02X"` formatting are written twice. I fold them into one lambda that formats a write and hashes it when asked. Init writes are formatted but not hashed, as before. Register and slot writes are hashed in the same order as before, so the hash line must not move. For a slot the value is the two characters from position 6 of that string, past the space, four address digits and `=`. Bank switches in `$5FF8`–`$5FFC` are still hashed but left out of the text. I reword the comment to say so and not claim more.

With a helper that runs the file, checks even slots, compares the kept text and returns the run, every driver test becomes a single call. The demo test still needs `initCycles` and checks it against 20000 on the returned run. In the dense test I collapse the bits lookup with `std::max(NSF_VALUE_BITS[v], 1)`, which gives the same values. In the export-silence test I compare the buffer with a zero vector in one assertion instead of checking the max and the min.

The `$6000` RAM round-trip at the end of `CycleCountsAndFlags` goes. I should confirm that the RAM behaviour is pinned somewhere else before I drop it. The sample-channel script grammar comment gets a more compact layout with the same three statements.

What has to hold afterwards: the slot gaps stay at 213 or 214, and the demo and dense kept texts, hashes included, stay unchanged. The writer tests still compile against the shared generator, since they call it without the flag.